The null-style header only defines how writers spell a null. It does not say how a load's option bits pick that spelling, so each caller works it out on its own. I want one shared mapping from the option bits to a NullStyle, with a fixed rule for which bit wins when both are set. That keeps round-trip documents and writers consistent.

Today the header holds only the NullStyle enum with Keyword, Default and Tilde. Turning OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE into a style probably happens somewhere in the load or round-trip code. The document flags tests, which are moving next to the round-trip document code, expect document_flags to yield Tilde for OPT_NULL_AS_TILDE, Keyword for OPT_NULL_AS_KEYWORD, and Default when neither bit is set. I am putting a constexpr noexcept mapping beside the enum so every caller goes through one function and doesn't repeat the bit checks. That means including util/options.hpp here.

If both bits are set, keyword wins. Callers that keep the style are meant to reject that pair first, through null_styles_conflict, so the precedence is only a fallback. I still need to check that the document flags code and the writer options actually call this function. A test should pin down all four combinations of the two bits, including the case where both are set.